When a download fails, the window shows only "下载失败" and an empty bar. It gives no reason and no way to try again. Users should see why it failed and get a retry where retrying can help. An outside tool asking for the failed display should be able to pass a reason as well.

Right now UM_SHOW_DOWNLOAD_FAILED carries a Failure pointer in LPARAM, or 0. With 0 the handler builds a default Failure(). ShowFailure sets the status text, zeroes the progress bar and stores m_failure, but nothing on the page shows the reason. A request from another process can't pass a pointer, so it always reaches the empty case. I'll keep LPARAM for the run's own Failure. When LPARAM is 0 I'll read WPARAM as a reason's number, with 0 meaning no reason line, and document that in the header. The command-line tool's "failed" then takes an optional argument to fill it.

ShowFailure shows a text_reason line from PageLine only when the failure is truthy, and hides it otherwise. The retry button appears in OnWorkerFinished only for a kFailed result whose reason has retryHelps. It must not appear when a close was requested. Retry hides both widgets, clears m_failure and resets progress before restarting the workflow. Tests should pin these down: WPARAM 0 gives no reason line, a nonzero reason shows its line, and retry appears only for reasons where it helps.